After Open File, the closed file dialog can stay on screen, or the window system's pending events can go unanswered, while the file is read. To fix this, the event loop needs a turn mid-command. Deferred work, such as handling a left cell after a click, must still not run inside that command.

Today runAfterClick posts its work and runs it only when the ClickWatcher sees no mouse button held. Otherwise the work joins the waiting list, which drains in a queued call after the release. The only gate is the button state. So if a command calls processEvents after its dialog closes, queued work from runAfterClick would run inside the command. That work includes the handling of a left field or cell, and it would act on the table while the file is half-read. I want a scoped hold declared in the header, DeferredWorkHold. While any hold lives, the watcher keeps work waiting. When the last hold ends and work is waiting, the watcher schedules it for a later turn instead of running it in the destructor.

The watcher keeps a count of holds rather than a flag, so nested holds work. A "may run" check combines the button state and the count. The constructor and destructor do nothing without an application object, and the destructor never lets the count go below zero. On the dialogs side, one helper takes a hold and processes events excluding user input. getOpenFile calls it after the dialog leaves the screen. A test should pin down three things. A posted event sees the table before the read. Deferred work sees it only after the command ends. The read happens before the command returns.